The desktop class still has the old Hungarian-style names: `clsDesktop`, `fc_DesktopViewStyleInformation`, `fc_DesktopViewStyleGet`, and the `fc_` free helpers. They clash with the project's naming elsewhere and make callers harder to read. The desktop API should use plain, descriptive names, and every caller and test should be updated to match.

This file is a Wine-driven integration test. When the golden project is shown, it checks the project data list's "Information" cell. It builds the expected text by calling the static `clsDesktop::fc_DesktopViewStyleInformation(1442855500)` and appending " (am Raster ausrichten)". Production code does the same concatenation in `showMainRow` when the arrange style equals the snap-to-grid code. The desktop header and class are being renamed to `DesktopWindow`, and the describer becomes `describeViewStyle`. So this test's include and its call have to follow, or the test stops compiling.

I keep the test computing its expectation through the production describer rather than hard-coding the German string. That way it still checks the wiring, the style description plus the grid suffix, and does not duplicate the describer's table. The exact wording is pinned by the dedicated unit test of the view-style texts. The argument and the suffix stay as they are. Other callers need the same rename in the same change, including the analysis, restore and save code and the `fc_` helpers that become `computerName`, `userName`, `measureSnapToGrid`, `readMonitors` and `decodeBase64`. The test's behaviour should not change.